The output-option parser for the LAS writer factory is one long if/else chain, and every option that takes a value repeats the same steps by hand: check that a value follows, print a "needs 1 argument" message, validate it, consume it, and step the index. The input-side and tool parsers are moving to a shared table-driven way of reading options, and this parser should follow. The result must accept exactly the same options with the same effects, consume the same arguments and print the same messages, while becoming far shorter and harder to get subtly wrong.

Today `LASwriterFactory::parse` walks argv with an `ArgCursor`. It skips blank slots, handles `-h` by calling `usage()` and returning true, and otherwise matches each output option in turn. Plain flags such as `-oforce`, `-native`, `-compatible`, `-stdout`, `-opts` and `-optx` set a member and consume one slot. Valued options such as `-o`, `-odir`, `-odix`, `-ocut`, `-chunk_size`, `-oparse`, `-osep`, `-oscale_rgb` and `-io_obuffer` each write out their own `has` check, error text, `consume(i, 1)` and `i++`. Anything unmatched falls through untouched so that other parsers can claim it.

This is not broken. The problem is that the same four or five lines appear nine times, so every new option is one more chance to forget the `i++` or to get the message wording slightly wrong. The ignore rules and the tool options are becoming tables of rows driven by a shared `OptionScan`, and the projection converter is moving the same way. Keeping the writer as the one hand-rolled chain means two idioms to maintain and two sets of messages to keep in step.

So I give the factory a nested `Options` struct with a `Row` type and a static `kRows` table. A row holds the option name without its dash, plus either a parse function or a pointer to a bool member together with the value to store. That one shape covers `-native` and `-compatible` as two rows on the same member, one storing true and one false. I could have kept a switch keyed on the name, but it would still spread the argument handling across every case. Making the struct nested lets the row functions reach private members such as `set_cut`, `chunk_size` and `io_buffer_size`, so the header needs a forward declaration of it, and I have to check that. The loop shrinks to the blank skip, the `-h` check, a lookup with `find_option_row` for anything starting with '-', and `apply_option_row`. I need to confirm that `apply_option_row` consumes the right number of slots and advances `i` the way the old code did.

The messages need care. `-ocut` and `-chunk_size` used to say "needs 1 argument: … but '%s' is not valid", and `-io_obuffer` said "… but '%s' is not a valid size". The new code sets the bad-value text to " but '%s' is not valid" or " but '%s' is not a valid %s" before `need`, and I expect `refuse_value` to compose the same sentences, but I should check that against its implementation. The `-odir` message stays hand-written. The five format flags share one function that checks `scan.is` against names without dashes, so I must make sure `is` compares without the dash.

There are a few edge cases. `-chunk_size` now parses straight into the member instead of through a temporary, which is only correct if `parse_integer` leaves its output alone on failure. That still needs a look. The order of effects is unchanged: `-nil` clears `use_stdout`, and a later `-stdout` sets it again. The `-io_obuffer` bounds stay 1 to `kMaxIoBuffer`, and `-ocut` stays 0 to `INT_MAX`.

Tests should pin down several things. Each option must consume exactly its slots and leave unknown options in place. `-o`, `-ocut` and `-io_obuffer` must print the exact old text when a value is missing or invalid, including 0 and values over the limit. `-compatible` after `-native` must clear the flag, and `-nil` followed by `-stdout` must end with stdout on.